When I give the gamma correction a new G in the parameter dialog, the arithmetic window's Rechenweg for its next command still computes with the default G. The Rechenweg should use the arguments last given in that dialog, so the worked steps match what the operation actually does.

Right now CMainFrame keeps m_lastAsked, a map from OpKind to the Operation from the parameter dialog's last OK. AskAndApply opens CParamDlg with that entry, or with the step passed in when there is none, and stores dlg.m_step after OK. Because the map is private to the frame, CArithmeticDlg cannot see it. For operations with no fields of their own in its window, such as gamma's G, it probably falls back to defaults. I'll move the memory into the document, next to LastKernel: LastAsked(kind) returns the stored step or DefaultStep(kind), and SetLastAsked stores one. The frame and the arithmetic window can then both read it, since both already hold the document, and the <map> include moves with it.

In ChosenStep I'll copy adArg from LastAsked only where the window has no inputs of its own. That leaves out Binarize and BrightnessContrast, rows with no arguments, kernel arguments, and odd-size arguments, which get their values elsewhere. The test should set G in the parameter dialog, pick "Gammakorrektur" in the arithmetic window, check that the mode switches to NextCommand and that the text contains "G = 2.2", and check that the log still holds one operation.